The site model is one flat struct that mixes the loaded survey document, display toggles, overlays, renderer state and camera fields. Any code touching one concern sees all of them. The point file format is kept as free text ("PNEZD", "UNKNOWN" and so on), so a typo or a case mismatch is only caught at run time. I want the model's state grouped by concern, with the header placed with the application code. I want the point file format held as a fixed set of known values. Opening, loading and saving documents must behave exactly as they do now.

Today openDocument sets model.pointFileFormat to the string "UNKNOWN". It then overwrites it with whatever tag formatForPath returns, and shows SelectFormatDialog only when the value is still "UNKNOWN", storing upper(dialog.format). loadByFormat upper-cases the tag again and compares it against "PNEZD", "PENZD" and "XYZ"; anything else reads nothing. Every other field sits directly on SiteModel: documentLoaded, pointCount, breaklines, dxfOverlay, showDxfOverlay, cameraTarget, redrawNeeded. This forces helpers like computeExtents and computeNextPointNumber to take the whole model even though they only need survey data.

The root problem is that the model has no internal structure and the format is stringly typed. I split SiteModel into sub-objects: document for points, triangles, counts, breaklines, stages, contours and format; display for show flags; overlays for the DXF overlay; renderer for redraw flag, frame, palette and light. The camera target becomes camera.target, since the camera object already exists with Reset and OrbitTo. The header moves to app/site_model.h. Helpers that only need survey data, such as computeExtents, computeNextPointNumber and setAllDisplayMarks, now take model.document. Functions that still need the wider model, such as clearSite, resetCameraForLoad and readPointFile, keep taking SiteModel.

For the format I use an enum with a parser from the text tag that returns an optional. A failed parse falls back to Unknown through value_or. I could have kept the string and normalised it in one place. But the enum makes loadByFormat a plain comparison, removes the repeated upper() calls, and lets the compiler catch misspellings. loadByFormat's parameter becomes the enum, and the PNEZD/PENZD choice of PointLayout is pulled into a local for readability.

There are edge cases where behaviour can drift. The dialog's text used to be upper-cased before storing, so the parser has to accept any case or a lower-case answer would now become Unknown. Any tag formatForPath can return, other than DWG which is refused before parsing, must map to an enum value. Otherwise a known extension that previously skipped the dialog would now open it. I need to check that list against the parser. An unrecognised dialog answer leaves Unknown, and loadByFormat then reads nothing. That gives the same "Unable to find any points" failure as before. The reset to Unknown still happens first, so a refused DWG open still leaves the format Unknown while the points stay intact.

Everything that touches the model has to follow the move. That includes the document tests and the render benchmark's grid site, which now sets the format to the HGT value and the contour settings under document.contours. It also includes the mesh validation helpers that read points and triangles, and probably the export writers, import readers, renderer and UI code. Each of those needs a look for the old include path and flat field names.

The existing tests should pin the behaviour exactly. An unknown extension shows the dialog once per open. Closing the dialog without OK keeps PNEZD, and a "PENZD" answer switches the layout, so easting changes from 6000 to 5000. A successful load sets camera.target.z to the maximum elevation (103 in the test data), nextPointNumber to 200 and display marks to 1. A DWG refusal keeps pointCount 4 and showContours true, with the format back at Unknown. A header-only file fails with documentLoaded false and pointCount 0. A lower-case dialog answer would be worth adding as a case.